The preference setters already report whether a value was actually stored and flushed, but callers can ignore that answer without any warning. That is what happens now: for example, a failed write of the last-check date or the skipped version is silently lost, and the user is never told. Every caller should be made to deal with a refused write, so that no preference failure goes unnoticed.

The setters on this preferences class (SetShowDebug, SetCheckForUpdates, SetDaysBetweenChecks, SetSkippedVersion, SetLastCheckToday, SetBaseUrl) and the protected WriteLong and WriteText helpers return false when the store refuses a write or cannot flush it. Nothing stops callers from dropping that result, and the update service does exactly that. It calls SetLastCheckToday after the dialog and when an update is found, and it calls SetSkippedVersion when the user skips a version. In the same way, the config table ignores SetDefaultConfig in SetDefault. I mark every one of these [[nodiscard]] so the compiler flags any ignored result. I also do the same on KompaxPrefs's setters. This is better than adding logging inside the setters, because only the caller knows what a lost write means for the user.

Once the attribute is in place, every call site has to handle the result. In the update service, I plan to route the two last-check calls through one helper that logs an error saying the next start will check again. The skip path logs that the update will be offered again. The table keeps whether the default was stored, and the wizard test wraps SetLastOutputDir in EXPECT_TRUE. A test should pin down that a refused write leaves the old value in place and returns false. I still need to do a full build to find any remaining call sites that ignore the result.